Designing large polyphase prototype banks is slow, because the equiripple base filter is designed at an intermediate rate well above what the stop edge needs. The base should run closer to the stop edge, trading base length for interpolator length, so that design time drops. The comments describing the design should stay accurate.

DesignPrototype picks the intermediate rate as the full rate divided by K, where K is the floor of L / (4·stopEdge). The base therefore runs at no less than 4·stopEdge branch samples. The higher that rate, the longer the equiripple base and the shorter the Kaiser interpolator. The equiripple design is the costly measured step, so a lower floor shortens it. I am moving the factor to 3 and naming it kBaseRate next to kInterpolatorMarginDb, with a note on the trade-off, so the choice sits in one place instead of a bare literal. At 3, the interpolator's transition, from stopEdge up to the intermediate rate minus stopEdge, still spans at least stopEdge. I am not touching the K <= 1 branch. The header comment for the prototype still says "at least 4·stopEdge" and must now say 3·stopEdge.

Tests should pin down that the prototype still meets the spec's attenuation and pass-band gain of `phases` across a range of phases and stop edges, especially near where K crosses 1. They should also check that the length stays odd.